When a user's zibu.toml has key or table names containing an apostrophe, a tab or a line break, saving the settings writes those names without quotes. The next start then reads them as different names ("\tmute" as "mute"), or cannot read the file at all. Saved settings should always read back exactly as they were.

Today ChangeConfig builds the next table, turns it into text with ConfigTable::Serialize (plain toml++ output), and saves that text as long as the file can be written. The cause lies in toml++ 3.3. It leaves a name unquoted when its only characters besides bare-key characters are an apostrophe, a tab or a line break. That text then parses as a different name, or fails to parse. The formatter also leaves the last line without a newline, so a line the user appends by hand would join it. I'll call a new ConfigTable::SerializeForFile that returns the text only when it parses back equal to the table, and gives a reason otherwise. ChangeConfig logs that reason and returns false, leaving the table unchanged and not running `applied`. SaveConfig fails the same way. Any name that still cannot be written is dropped from `next` too, so memory matches the file. ChangeConfig also ends the text with '\n' if it is missing.

A simpler guard, refusing to save whenever the text doesn't round-trip, would block every save for users who already have such names. So names get quoted as escaped basic strings instead. Quoting is used only where toml++'s own form doesn't read back, and each quoted form is checked with a probe. Control characters other than \b, \t, \n, \f and \r, and 0x7F, are written as \u escapes. Names in log messages are escaped and cut at about 100 bytes. The header comments need updating. I'm also adding SetBeforeChangeTurnHook, a test seam that runs on the caller's thread just before it waits for its turn, so tests can order concurrent changes. The test should write such names next to every known setting, start and exit once, then check that the file loads equal to the original and that every getter returns what the user set.